Stress cones in the VRML output are drawn for edges the header does not list as deviating. When every edge is within rounding noise, SE is 0 and noisy edges get cones of radius 0. A noisy edge beside one real deviation can also get cones. Cones should appear only on edges the header would list.

Today StressCones::write skips an edge only when |EdgeDeviation| is at most kConeShare times largest_, which is 0.01 × SE. That relative test fails at both ends. If every deviation is tiny, SE is tiny or 0, so any nonzero noise passes and gets cones of a meaningless radius. When one edge deviates by 2e-10, 1% of that is 2e-12, so an edge at 5e-11 gets cones even though the header treats anything at most 1e-10 as not deviating. The fix is to skip the edge when its magnitude is at most kReportedDeviation (1e-10) as well as under the share test. Reusing the header's own constant keeps the two in agreement, which a separate cone-only epsilon would not. I also need to update the comment in the header declaration to name the second condition.

The test should build a cube with two edges set, over three cases. Deviations of 5e-11 and -3e-11 give no cones. Exactly ±1e-10 gives no cones, because the bound is inclusive. With 2e-10 next to 5e-11, only the listed edge gets its two cones.